When the main window is closed while a search run is still going, the run is not ended the way the Stop button ends it. Its log may never say what it saved, queued files may not be waited for, and the run's timer can still tick while the close's save dialogs are up. Closing during a run should end it as Stop does, including the notice about anything that went nowhere, but without the "stopped at your request" box, since the program is exiting.

Today sb_StopClick does all the stopping work. It gives up the search under way, stops the timer, marks unwritten files, saves the last log when RunPrepared is set, and reports lost files. Then it shows the "СТОП!" box whenever FShowMessageOk is set. The main form's FormCloseQuery only saves settings, so a run still going at close is never wound down. Calling sb_StopClick from the close would bring up a pointless box just before exit, and copying its body into the form would leave two copies that drift apart. So I am moving the body into a private StopRun. sb_StopClick becomes StopRun plus the box, and a public StopForClose calls StopRun only when FRunning is set, so a close with no run does nothing.

In FormCloseQuery the stop goes first, inside its own try/catch that hands failures to Application->HandleException. That way a failing stop never blocks the close or the settings save that follows, and no tick of the run fires under the save's dialogs. A search waiting on its server should give up once the query returns; whether it touches anything the close frees still needs a look. Tests should check three things: closing mid-run writes the log and reports lost files without the stop box, closing with no run does nothing, and Stop still shows its box.